The auto-complete combo needs its keyboard behaviour pinned down as a user actually meets it. Today the checks only cover Backspace, and they type straight into the combo's line edit. A real keyboard sends keys to whichever widget has the focus, so those checks could pass while typing in the running program behaves differently. Delete should act like Backspace: it removes the suggested tail and never brings a completion back. Escape should throw away only the suggestion, leave what was typed, and not reach the surrounding window, which might otherwise react to it, for example by closing.

Right now `deletingNeverCompletes` calls `QTest::keyClick` on `m_combo->lineEdit()`. It types 'a' and expects Backspace to leave "a", a second Backspace to leave "", and a fresh 'a' to complete to "abc" again. Sending to the line edit skips focus routing entirely. If the completion logic lives in the combo's own key handling or in an event filter that only sees what the focus widget receives, the test exercises a different path from the user's. I want the keys to go to `QApplication::focusWidget()`, and I add a `QVERIFY` that one exists, because a null focus widget would make every later step meaningless. That depends on `init` showing and activating the combo so it takes focus. I still need to check that it does.

Backspace and Delete should behave the same way when the suggested tail is selected: the selection goes and nothing is re-completed. A `_data` function with a `key` column covers both without copying the body. The first deletion uses the row's key. The later steps stay on Backspace, because with the cursor at the end of "a", Delete would remove nothing. The test now also checks that typing 'a' really produced "abc" before deleting, so the first deletion is known to act on a suggestion.

For Escape I cannot use `QTest::keyClick`, because it does not tell me whether the event was accepted. That acceptance is the point: an accepted Escape means the window, and a dialog's reject handling, never see it. So I build a `QKeyEvent` and deliver it with `QApplication::sendEvent` to the focus widget. Then I check that the text falls back to "a" and that `isAccepted()` is true. That needs the `QApplication` and `QKeyEvent` includes. I leave the case of Escape with no suggestion showing out of this test.